The application only builds the main window, editor settings, design surface and About dialog at startup. The evaluation table, password, question ("kérdés") and test settings dialogs are never created, so the menu commands that need them have nothing to open. These windows should exist for the whole session, tied to the open document where they work on it, and be released cleanly at shutdown.

CreateForms currently builds MainForm, SetupForm, EditorForm (bound to MainForm->Doc and given the setup settings) and AboutForm. DestroyForms only resets the four global pointers. The main window is gaining TableItemClick and TestSetupItemClick, and it is also gaining includes of Table.h and TestSetup.h. Those handlers need live dialog instances to show. The simplest way, matching the existing pattern, is to add global pointers next to the others: TableForm, PasswordForm, KerdesForm and TestSetupForm. I also declare them extern in the shared header so the main window can reach them.

TTableForm and TTestSetupForm take MainForm->Doc, because they edit the test document. Password and Kerdes take only a parent. I parent all four to MainForm, so they are probably deleted together with the main window rather than by hand. In DestroyForms I set them to nullptr alongside the rest, so nothing dangles. Order matters. They must be created after MainForm exists, since they read Doc and use it as parent. Putting them after AttachEditor and before AboutForm keeps the editor setup intact.

A test should check that after CreateForms each pointer is non-null and parented to MainForm, that the table and test settings dialogs see the same Doc, and that every pointer is null after DestroyForms.